Two test files each carry their own private copy of the same helpers: one reads a whole file into a string, the other overwrites a file with given text. The copies are identical and have to be kept in step by hand, and any further test that checks journals would copy them again. The recovery tests should use the shared testing helpers for reading and writing files. That leaves one definition to maintain, and every test compares journal contents in the same way. The tests must still assert exactly the same expectations as today.

Right now this recovery test file defines two helpers in its anonymous namespace. `contents_of` opens the path with `CreateFileW` for reading, with read and write sharing and `OPEN_EXISTING`. It reads once into a 1 << 16 byte buffer and trims the buffer to the count read. If the open fails, it returns an empty string. `write_text` opens the path with `CREATE_ALWAYS` and no sharing, then writes the text in a single `WriteFile`. The other test file, the one driving `mirrowctl recover`, has copies of the same two functions, character for character. That duplication is the whole problem. Nothing is broken, but two copies of file plumbing in test code tend to drift apart.

The other file is being given using declarations for `guard::testing::read_file` and `guard::testing::write_file`. So the shared helpers live, or are being placed, next to `Counter`, `PipedProcess` and `target_arguments` in the testing support code. I will delete both local definitions here and call `read_file` and `write_file` at every site. That covers the journal checks after `strand()` and after each recovery, the rewrite of the journal between the other-instance and other-image cases, and the setup of the empty, finished, CRLF and bare journals. I am not defining a thin local wrapper, because that would keep the very indirection I am trying to remove. I still need to check how this file names other things from `guard::testing`. If it uses using declarations like the other file, I add two more for `read_file` and `write_file`. Otherwise the unqualified calls will not resolve.

The edge cases depend on the shared helpers behaving like the old local ones, so I need to read their definitions before relying on them. Today a failed open gives an empty string rather than an error. The missing-journal case only checks existence through `GetFileAttributesW`, so it never reads a missing file. However, `read_file(empty)` has to return "" for a zero-length file. Sharing matters as well. The journal is read while a guard may still have it open, as in the live-guard test, so the shared reader must allow write sharing the way the old one did. The old reader stopped at 64 KiB in one call. Journals here are a few lines, so a reader that loops or sizes the file first makes no difference to these tests.

For writing, the tests rely on truncation. The other-image case rewrites the journal down to only the frozen line after an abandoned line was appended. The shared writer has to replace the contents, as `CREATE_ALWAYS` does, and must not append. It also has to write raw bytes, with no newline translation. The carriage-return journal must keep its `\r\n` exactly, and the bare journal must end without a line feed. That lets the tests show that recovery starts a fresh line.

Beyond this file, the other test file's own copies go away in the same effort. Its `strand` is being split so the freeze step can return the running guard, but that is separate from what I am doing here. I leave `freeze_mark_of` and the rest of the fixture alone.

No new test is needed. The existing assertions are the specification: the frozen line followed by the recovered or abandoned line, an untouched empty file, and the CRLF and bare-line journals. They must pass unchanged with the shared helpers. If any of them fails after the swap, that points to a difference in the shared helpers' sharing, truncation or byte handling, and I would fix the shared helper rather than the test.